The widget shows the forecast but not what the weather is doing right now, and there is no live source for a current reading at the chosen point. We want the present conditions from the live forecast service as a second source: temperature, humidity, precipitation, wind speed and wind direction, each with its time. The reading should fit the same observation record that the agency's station readings fill. Wind direction should use the agency's sixteen Japanese point names and its calm rule. Times should be Japan time. A missing or implausible value should show as unknown, never as a wrong figure.

The Open-Meteo helpers in this file build forecast URLs and read forecast answers. Nothing asks the service for its current block or turns that block into a reading. The header now declares an observation record with Time, Station, Temp, Precip1h, Wind, WindDirection and Humidity, and the skin walker shows it only while it is current. I need a URL builder and a reader that fill that record from the live source, so the "now" labels have data when no agency station reading is at hand.

The URL asks for current with temperature_2m, relative_humidity_2m, precipitation, wind_speed_10m and wind_direction_10m. It asks for wind in m/s so the value matches the agency's unit, and uses timezone Asia/Tokyo with forecast_days=1 to keep the answer small. I could take the time as given because the zone is Tokyo, but I don't trust that blindly. The answer's utc_offset_seconds says what clock the time is on. I parse the time with JapanTimeSeconds as if it were Japan time, then shift it by 9 h minus that offset and write it back with JapanTimeText. When the offset is missing I assume 9 h. When its magnitude is beyond 18 h I reject the whole answer. The answer also counts as nothing when the current block is missing, is not an object, or has no time.

Each value goes through one helper that takes a number and a range. If the value is missing, of the wrong type, or out of range, the field is left empty rather than clamped. The ranges are: temperature within ±kMaxDegrees, rounded to one decimal the way the agency reports it; humidity 0–100; precipitation 0–2000; wind 0–200; direction 0–360. The direction name uses sixteen points of 22.5°. After fmod, 360° lands back on north (北), and a negative remainder is folded back into range. Speed below 0.3 m/s is 静穏, following the agency's rule for calm. The direction is set only when both wind speed and direction are known. Otherwise it stays the empty string, which the header defines as unknown. Station is "Open-Meteo", as the header's comment says.

Tests should pin down the URL text, and a normal answer read into every field. They should also check: a time with offset 32400, and one with offset 0 that must come out nine hours later; no current block or no time giving nothing; and out-of-range, null and string values each giving an empty field. For wind direction, they should cover 359° and 0° giving 北, 11.25° rounding to 北北東, and speed 0.2 giving 静穏. The caller that fetches and stores Now, and the JSON round trip, also need checking.